When the application calls the place picker's show() a second time while the picker card is already open, for example because the user taps the picker button again, the outcome is not defined. That second call should return right away with no place. The open card and the first caller's pick should be left alone, and only one result should come out.

show() blocks its caller while the card is open and keeps serving events during that wait, so a second tap can call show() again from inside the first wait. I need to check what the code does then. It probably starts another invocation or another wait on the same CardsUtils, and that would open a second card or deliver the result twice. Another approach would hand both callers the same SelectedPlace. I reject that because the pick is owned by the picker, and two callers holding one object would fight over it. Opening a second card makes no sense for a single tap repeated. The cleanest rule is that while a card is open, show() refuses at once and returns null.

The test has to reach this re-entrant path, so I schedule the second show() with a zero-delay timer and then call the first show(). The scripted card steps come from HX_CARD_STEPS. The test checks three things: the second call returned before the first did, it returned null, and the first call still yields PICKED. It also waits for the child cards to be gone and then checks that CardsUtils::selectedPlace fired exactly once.